The windowed front-end and the headless run each build a serial port's settings on their own. The windows read the rate and data bits from the combo boxes, and the headless run reads them from the set-up. Both should open a port from the same set-up values, and each should keep its own handling of an unlisted data bits index.

Right now TForm1::serialopen converts ComboBox_baud and ComboBox_bits text with strtoint. The headless openlink reads com_baud and com_bits from session.setup, maps an index from 0 to 3 to 5 through 8 bits, and falls back to 8 for anything else. It also sets the device separately through setdevice. That means two copies of the conversion, and SerialLink has a separate setter for each value. I want one static function on LinkSetups that builds a whole settings value from the set-up, the port number and a device path. SerialLink then takes the value as one piece.

The two front-ends really do differ on an out-of-range index. In the windows that index is the selector's empty item, so strtoint("") fails and no port opens. Headless has always used 8. I keep this difference as an explicit choice passed by the caller instead of unifying it. In the Fail case I call strtoint("") so the error text matches what the windows give today. Parity and stop bits are carried along but are not used yet.

The test should pin three things. Index 1 with rate 9600 gives 6 bits, and the number and device pass through unchanged. Index 4 gives 8 bits under Eight. Under Fail it throws KrovanError with the empty-integer message.